The companions fuzz target still drives the old standalone probes for a Color Central sample's companion file, and it drives the catalogue refusal entry point. Those probes are being folded into the single walk over a file's leading comments, and the refusal function is going away. The fuzzer should keep covering companion-line resolution and the Helios layout checks through the code paths that remain, so that coverage does not silently drop.

Today FuzzCompanions calls FindCompanionFile and IsColorCentralSample on the generated main file. It then loops CatalogueRefusal over both Helios flags for the main file and for "scan.eps.lay". In the companion source those three functions, and the helpers OpenPositioned and FindCompFileLine, are being deleted. The leading-comments header now documents namesCompanion, companionLine and colorCentralSample as facts of one walk, so the fuzzer has to reach the same logic through that walk. My plan is to open the file with OpenEps and run WalkLeadingComments asking for everything (kWantAllLeading). When namesCompanion is set, I pass companionLine to CompanionPathFromLine, which stays public, and then dispose and close. When OpenEps fails, I skip that part.

For the refusal loop, the DCS branch is already covered by the plate scan earlier in the function. That leaves IsHeliosLayout and HasHeliosLayout, which are still exported. I call both directly on the two paths with a ".lay" extension built by PStrFromC, so there is no options struct to toggle. I should check that WalkLeadingComments rewinds to the PostScript itself, since the old OpenPositioned did that.